When the camera's HID node exists but this user may not open it, the manager drops it silently, so the app cannot show that a camera is present but blocked by permissions. It also never retries: after access is granted (for example when udev rules take effect), the camera stays missing until it is replugged. A node that is busy or gone should still be skipped. Wanted: a camera refused for permission reasons is listed as not open, with the reason. A later udev change event opens it as a replug would. Opens are exclusive, and a refused open says why.

Today this test file holds its own FakeDiscovery, whose `open` hands back a UniqueFd or an invalid one, and a `heldElsewhere` flag is the only way to make a camera unopenable. The manager's contract, as these tests pin it, is simple: a camera it cannot open is never listed and never reported to delegates, and a later removal of that key is ignored. An invalid fd carries no reason, so "another program holds it" and "this user lacks permission" look the same. Only the second of those is something the user can fix. Nothing re-attempts the open either, because the discovery events cover only arrival and removal.

I want the discovery to report why an open failed. So discovery gets a `tryOpen` that returns the fd together with an errno. The udev backend's `open` should take the node exclusively, so that a second open fails with EBUSY, and a missing node should report ENOENT. The manager then lists a device it could not open only when the error is EACCES or EPERM. That device reports `isOpen()` false and `openError()` equal to the errno. EBUSY, ENOENT, ENODEV and EIO are still dropped, because listing those would suggest a fixable problem where there is none. The event set also gains `changed`, which udev fires when a node's permissions change. I considered having the manager poll closed devices, but a change event already fires when permissions change, so routing it costs less and matches what udev does.

On a change the manager should try again only for a camera that is not open. An open camera must not be opened twice, and the test checks this by counting opens on the fake. If the retry is refused again, with EACCES or EBUSY, the listed closed device stays as the same object. If it succeeds, delegates hear a removal of the closed device and then an arrival of an open one, the same as a replug. A camera that was busy when it arrived was never listed, so a successful change simply adds it. I want a test to confirm that the newly opened device really works: a `getState` request reaches the camera end, and the reply is decoded to 1.

The fake discovery, a logging delegate and the manager fixture are also needed by other test files, so I am moving them into HidTestSupport. The fake's `attach` takes a refusal errno in place of the boolean. It keeps public `refusals`, `cameras` and `opens`, and a static `record` that now uses location 0x03142000, so the expected `locationID` changes to that value. The delegate logs "+key", adding " closed" when the device is not open, and "-key". Its name prefix is empty for the fixture's own delegate. The existing tests move onto this fixture with simpler expectations, and the two hang-up tests merge into one: a hang-up followed by a udev removal, and a removal followed by a hang-up, each produce exactly one removal.

Routing udev events belongs in a small free function, `routeUdevHidEvent`, that I can test without a udev daemon. "add" and "change" fire only when a watched record was found for the node. "remove" fires for any non-empty node, because a record can no longer be read once the node is gone. Any other action, such as "bind" or an empty action, fires nothing. A table test covers each row.

For the exclusive open I use ordinary files in a QTemporaryDir, since the locking does not depend on the kind of node. The first `tryOpen` succeeds with error 0. A second returns EBUSY, and plain `open` is invalid too. After the first fd is reset, opening works again. A missing path gives ENOENT.